The cluster busy times constraint source is formatted differently from the rest of the project. It puts spaces outside the parentheses of `if` and `for` and keeps opening braces on the same line as the condition. The house style puts the spaces inside the parentheses, puts opening braces of control statements on their own line, and indents continued conditions evenly. The sibling constraint files are being brought into that style at the same time. This one should match them so that the constraint family reads uniformly and later diffs show only real changes. Behaviour must not change at all.

This file defines the cluster busy times constraint. It has a constructor, ZorClusterBusyTimesConstraintMake, which fails through ZorConstraintMakeCheck and sets `*c` to NULL. It has an applies-to counter that adds the size of the resources array to the resource counts of each resource group. It also has a Yat reader that checks the element schema, reads Minimum and Maximum, builds the constraint, and then reads the AppliesTo child at index 4 and the time groups. All of it is written with `if (` and `for (`, with braces on the same line, and with continuation lines indented to line up under the opening parenthesis. The other constraint files, such as the limit busy times, limit idle times and limit workload ones, are moving to `if( ... )` and `for( ... )` with the brace on its own line. Left alone, this file would be the odd one out.

I am making the change by hand, one construct at a time, and not by rewriting logic. Each condition keeps its exact operands and short-circuit order. The YatCheck schema string stays byte-identical. I only split it so that the two concatenated literal pieces and `ke` each sit on their own line. The error texts also stay exactly as they are: "<ClusterBusyTimesConstraint> Id \"%s\" used previously" and "<ClusterBusyTimesConstraint> applies to 0 resources". `free(id), free(name)` and the YatChild(elt, 4) index stay untouched. Continuation lines of `||` chains get a uniform two-space indent under the `if(` line, the same as the sibling files.

There are a few edge cases. The string split has to be a simple reflow of adjacent literals, so that no space is gained or lost at the seam between "AppliesTo " and "TimeGroups". Moving a brace onto its own line must not change which statements belong to a braceless body. The single-statement bodies after `if` and `for` keep no braces, so their scope stays the same. The early returns in MakeFromYat keep their order: schema check, integer children, common header, constructor, applies-to, zero-count check, then time groups.

Beyond this file, the rest of the constraint family gets the same treatment. In some of those files, function signatures that now fit are joined onto one line, trailing comments are realigned, and the idle-times finalise loops are rebraced. Other constraint files outside the ones being touched may still need the same pass, and I would check them. The headers probably need no change.

The natural check is that the build still succeeds, and ideally that the compiled output of the file matches before and after the reformat. A test worth keeping loads an instance with a cluster busy times constraint and confirms the outcomes. A valid one loads with the right minimum, maximum and applies-to count. A repeated Id reports "used previously". An AppliesTo that resolves to no resources reports "applies to 0 resources".